This file keeps its own strict UTF-8 checker that only copies what the protocol buffer library already does when it parses a string field: it rejects overlong forms, surrogates and anything above U+10FFFF. The library's complaints are being sent to our own log instead of stderr, so the copy should go. Messages with bad text must still be rejected the same way, with one check to maintain and no drift between two.

Right now `isValidUtf8` decodes each multi-byte sequence by hand. It takes the lead byte's class, fails when too few bytes remain (`n - i <= extra`), requires each continuation byte to match `10xxxxxx`, and rejects a code point below the least value for its length, above 0x10FFFF, or between 0xD800 and 0xDFFF. Its own comment says it is strict in the same way the protobuf library is when parsing a string field. So it is a second copy of a rule the parser enforces anyway. The most likely reason it exists is to catch bad text before the library did and printed its complaint to stderr. Once the constructor sends the library's log output to vsm_log before anything parses a message, that reason goes away, and keeping a copy only risks the two disagreeing.

I am dropping the function rather than keeping it as a defensive pre-filter. The parser's verdict is the one that counts. Every caller of `isValidUtf8` in this file still needs a look: each one has to rely on the parse result instead, and the failure path must stay the same error it is today. A test should feed a message whose string field carries an overlong form, a surrogate and a truncated sequence. It should confirm each one is still refused, and that the library's line lands in our log, not on stderr.